The video player pane doesn't follow the interface language. Its "Span:" and "Play Speed:" labels are fixed English text, and a comment claims they read the same in both languages, which is not true. The tooltips on its buttons and volume slider always come from the English string table, even when the application runs in Korean. A Korean user therefore sees English labels and English hover help on the player controls. The pane's words should come out in whatever language the interface is set to, the same as the rest of the application.

Right now BuildControls makes its labels through a small makeLabel lambda. The lambda takes a const char* and wraps it with QString::fromUtf8. "Span:" and "Play Speed: " are passed as literals, and a comment above them says the labels read the same in both languages, which is wrong for those two. AddTooltips goes through a table that pairs controls with StringIds. For each control it calls LoadString(id, Language::English) and converts the std::string. So the language is pinned to English in the call itself, and the current setting is never consulted.

I'll route the words through LoadText from widgets/LoadText.h. It returns a QString, and it is probably what already resolves against the current interface language, since other panes such as the video list title use it. To do that, makeLabel takes a const QString& instead of a C string. Span and Play Speed then use LoadText(StringId::kSpanLabel) and LoadText(StringId::kPlaySpeedLabel). The purely numeric or symbolic placeholders, "00:00:00", "/" and "1.00 x", really are language-neutral, so they stay literal, written as QStringLiteral. The misleading comment goes. I could have kept the const char* signature and looked up strings inside the lambda, but passing a QString keeps the lambda ignorant of where its text came from. The tooltip loop becomes control->setToolTip(LoadText(id)).

Those two StringIds need to exist in the string table with both English and Korean entries. I still need to check they're defined. If they aren't, I'll add them with English text matching today's "Span:" and "Play Speed: ", so English output stays as it is. Whether the trailing space in the Play Speed text matters for layout is worth a look. Labels built before a language switch won't update on their own. That's the same as the rest of the pane for now.

A test should set the current language to English, build the pane, and check that the span and play-speed labels and a tooltip show the English texts. It should then switch to Korean, build a fresh pane, and check that they show the Korean entries from the table.